The GUI tests repeat the same boilerplate in many files. Each one posts a zero-delay timer, looks up the active modal widget, casts it and verifies it. Each one also writes settings directly and checks the write result. The scattered copies drift and make the tests harder to read. The tests should state intent through shared helpers without changing what they check.

Here loadReportsDatabaseProblems writes the database path through programState().settings.writeValue and wraps the result in QVERIFY(...ok()). It then schedules QTimer::singleShot(0, qApp, ...), which pulls QApplication::activeModalWidget, casts it to LocateDatabaseDialog and QVERIFYs it before touching m_explanationLabel and m_databasePathEdit. The same timer-and-cast pattern appears in the action panel, batch run and check batch tests. So I'm moving it into shared helpers: whenModalOpens<T>(context, callback) for the modal, and storeSetting for the settings write. Other files also use a product helper and an item-text helper.

The body that reads the explanation, sets the fixed path and clicks OK stays the same. One subtlety remains. A QVERIFY inside a timer lambda only returns from the lambda, not from the test. The helper probably needs to keep a null check that still fails loudly. The helper itself needs a look to confirm it still verifies the cast, so a wrong modal cannot be silently skipped.